The rebuild step writes its helper script through the same shared routine that saves the player's own files. That routine is being reshaped for player files, which the other call sites now save through the player-file writer. The helper is the program's own script, so it should not follow player-file rules. It should still be written whole, leave no half script on failure, and replace rather than follow a link planted at its name. The failure message must still give the real cause.

Today `host_rebuild_game` forms `g_helper_path` and calls `platform_replace_file` with `kScript`. On failure it reports "Failed to write rebuild helper" with `strerror(errno)`. Elsewhere, every caller of that routine is moving to `platform_save_file`, the writer for a player's file. That writer probably checks whether the player may replace the file, names its own failures, and picks permissions for player data. None of that fits a script the program writes for itself. So I don't want this call site to follow the others. I also don't want it to depend on whatever `platform_replace_file` becomes. I'll give the helper its own small writer. It creates a temporary beside `g_helper_path` with `platform_create_temporary` at mode 0644, sized from `sizeof(g_helper_path)` plus `kPlatformTemporaryExtra` plus one. It closes that descriptor, fills the file with `platform_write_file_synced`, and moves it over the name with `platform_move_replace`. Because the rename replaces the name, a link planted there is swapped out, not written through.

The edge case that matters is errno. The caller prints `strerror(errno)` after a failure, and the cleanup `unlink` of the temporary could overwrite it. I'll save errno before cleaning up and restore it afterwards. A test should check three things. A failed write or rename leaves any earlier helper untouched and no temporary behind. A symlink at the helper path ends up as a regular file with the script's contents and mode 0644. The reported error carries the original cause.